The limits on the output size, 16 to 8192 per side, and the parsing of "WIDTHxHEIGHT" are private to this command-line parser. Other code that creates the pbuffer and render target needs the same bounds. One definition should serve every caller, so the limits cannot drift apart.

Right now the anonymous namespace here holds kMaxSide (8192, chosen to stay under Mesa's software rasteriser limit and memory), kMinSide (16, below which ComputeViewport's 16:9 letterbox collapses) and ParseSize. ParseSize splits the text at the first 'x' and checks each half with ParseInt against those bounds. Because all of this is file-local, any other place that sizes the pbuffer or render target has to repeat the numbers or trust that the parser already checked them. The comments themselves explain the bounds in terms of rendering, not argument parsing.

I plan to remove the constants and ParseSize from this file and let callers use a shared version with the same behaviour. That probably sits near the rendering code, whose constraints set the bounds. The other constants, kMaxFps and kMaxSegments, stay here, and so do ParseTimeList and the K/N parser. I still need to check every call of ParseSize in this file and point it at the shared function, and the file must still build without these names. A test should pin down that "16x16" and "8192x8192" are accepted, that "15x100", "8193x10" and text with no 'x' are rejected, and that width and height keep their order.